Condition evaluation and instruction printing both depend on one program-wide variable store. Tests must clear it before and after they run, and evaluating a formula that uses #NAME# reads whatever some earlier code left behind. Printing an instruction that only a dialog displays can also create or blank a variable that a run has filled. Operator codes are bare numbers such as 2, 3 and 14, so the tests and the compiler are hard to read. The variables a run uses should be passed in explicitly, printing should leave them untouched, and operators should be named.

Today EvaluateCondition(nodes, last, row) and OperandValue(text, row) take no variables. A #NAME# operand must be resolved against a global, Vars. The evaluation test fills that global with SUM and T before it runs and clears it afterwards, and the instruction tests do the same. Any test that forgets the cleanup leaks state into the next one. The instruction-text tests also show something worse. Calling InstructionText on "#X# := \"1\"" resets X to an empty value, and calling it on "#NEW# del" creates NEW. A function that only formats text for a dialog should not have that side effect.

My fix is to pass the store in. EvaluateCondition and OperandValue each gain a TVars& parameter, and callers pass the variables of the current run. The header comment should then describe TVars as just the type. The state a program carries between runs (the source fields and rows, the variables, the record and header bytes) goes into a RunState, so nothing needs a global Vars any more. Declaring a variable becomes its own explicit step, DeclareVariable(instruction, vars), and InstructionText goes back to being pure formatting.

I could have kept the global and added reset hooks in the tests. That would leave the hidden coupling and the printing side effect in place, so I prefer to pass the store explicitly.

For the operators I am adding an Operator enum whose underlying type is uint8_t. Its values keep the old numbers: kOpEqual is 0, kOpNotEqual 1, kOpAnd 2, kOpOr 3, the comparisons run from 4 to 14 with kOpIn at 14, kOpXor is 15, and kOpUnknown is 255. Because the numbers and the underlying type are unchanged, rf::Op should stay layout-compatible. IsComparison can keep its range checks (at most kOpNotEqual, or from kOpContains to kOpIn). That works only if the enum order matches the old numbering, so the explicit values matter. OperatorCodes returns std::vector<Operator>, and its placeholder is kOpEqual where it used to be 0. _Rec::Type becomes RuleType in the same spirit, and instruction actions get names too.

The edge cases stay as they are. An unknown word maps to kOpUnknown and holds for no row. An empty node list evaluates to false. A logical node's Result is overwritten on every row, so a second evaluation of the same nodes with a non-matching row must give 0. In the compile test, the eleven-token formula must still give codes {equal, and, not-equal, or, in}. Nodes 0 and 1 must be the And and Or logical nodes with links {2,3} and {0,4}. Node 4 must be In with three operands.

In the tests, each one builds its own local TVars and passes it through Holds, OperandValue and EvaluateCondition. None of them calls Vars.Clear any more. The compile test switches from numbers to the enum names. In the instruction tests, DeclareVariable must blank X, create NEW and ignore the field target [F], leaving two variables. Printing several variable instructions must produce non-empty text and leave the count at one. Other callers of EvaluateCondition, OperandValue and InstructionText elsewhere in the project probably need updating too, and I will look for them.